Creating the update text file still reaches straight into the window. It takes an UpdateTxtWindow so that it can move focus to the update URL box when the URL is missing or left at the default. It also keeps its own helper for building message boxes, and its own surrogate checks. Related actions such as testing the updater and building Updater.ini are moving to report what should happen in the window instead of doing it themselves. This action should do the same. It should tell the caller which file it saved, if any, and which field needs focus, while the messages the user sees stay as they are.

Today CreateUpdateTxt returns nothing and takes the window as a parameter. When the update URL is empty or equals kDefaultUpdateUrl, it shows a warning and calls window.FocusUpdateUrl(). In every other case it only shows a message, or nothing, and returns. That is the warning for a missing version or link, the cancelled save dialog, an unusable file name, a failed write (after restoring the previous contents), and the success notice. The local Show helper fills in a MessageRequest with the request's caption and an icon. The file also has its own IsHighSurrogate and IsLowSurrogate, which IsUsableFileName uses.

The underlying problem is coupling. The action cannot be tested without a fake window, and the caller cannot learn what was saved. The nearby code now expresses focus as a SettingField value: TestUpdater sets result.Focus and CheckUpdaterIni collects focus fields. Warnings there go through shared ShowWarning-style helpers. I'll follow that pattern rather than invent a callback interface. CreateUpdateTxt will return an outcome holding an optional saved name and an optional field to focus. The URL warning returns SettingField::UpdateURL with no name. Success returns the chosen name with no focus. Every other exit returns an empty outcome.

For the messages I'll call ShowWarning and ShowInformation with request.WindowCaption and the same text builders, so the wording and icons don't change. Show goes away. The surrogate predicates go away too. I expect they now live in platform/TextUtil.h, since I'm including that header. I still need to confirm that the shared versions carry the same names and ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, so IsUsableFileName keeps its meaning.

Some edge cases need care. A cancelled save dialog must return no name and no focus. The same goes for an unusable name and for a failed write. The failed write still restores the previous file before warning, and that path must not report a name. With SupportOldVer set, the legacy lines are still added before the success message, and the returned name is the chosen name as the user picked it, not the long-path form. The outcome type has to be declared in the header next to UpdateTxtRequest. The caller that currently passes a window needs to change: it should apply the focus field and make use of the returned name, and it probably has to map SettingField to the right control as the other actions do.

Tests should cover each outcome with fake dialogs, checking both the returned pair and the message that was shown:
- a default or empty URL gives focus on UpdateURL and one warning;
- a missing version or link gives an empty outcome and one warning;
- a cancelled save gives an empty outcome and no message;
- a name containing a NUL or an unpaired surrogate gives a warning and no name;
- a successful write gives the name back and an information message.